When the engine is asked to end, the document-association look-up still ignores the request. Its xdg-mime helpers start anyway and can hold a script for up to three seconds, and a script that keeps looping starts them again and again. A helper killed at the deadline leaves behind anything it started. The helper's end of the output pipe is non-blocking, unlike a shell-started program's. The editor and the restart also start even after the player sends an end signal. Look-ups should stop quickly, take their helpers' children with them, and honour end signals.

Today `CaptureOutput` runs one xdg-mime question under the shared deadline that `PlatformFindExecutable` sets. It polls the process handle and the pipe until the helper ends or the deadline passes, and then kills the helper's pid alone. Nothing in that loop looks at `g_Ending` or `PlatformEndSignalled`. Once the engine is asked to end, a game script that calls the look-up in a loop still starts helpers and can sit in each look-up for up to `LOOKUP_LIMIT`. The kill has a second gap. A helper such as xdg-mime is usually a script that starts other programs, and killing the top pid leaves those running, possibly still holding the pipe.

The pipe has a quieter problem too. `pipe2(fds, O_CLOEXEC | O_NONBLOCK)` puts the flag on both ends, so the helper writes to a non-blocking stdout. A helper that fills the pipe would get EAGAIN and probably fail or lose output, which is not how a program started from a shell behaves. I'll create the pipe with only O_CLOEXEC and then set O_NONBLOCK on the read end with fcntl. If that fails I close both ends and give no answer. The flag only matters to the engine's reads, so nothing else changes.

For the group kill, `StartClean` needs a way to put the child in its own process group. I'll carry the wish from `CleanStart` into `ChildPlan` and call setpgid(0,0) in `RunChild`, reporting errno through `mError` the way the chdir failure does. The call goes after the parent-death check. Then `kill(-pid, SIGKILL)` reaches the helper and everything it started. The group id stays valid because the helper isn't reaped until `ReapNow` runs afterwards. Only `CaptureOutput` asks for this. Programs started by `Spawn` keep the engine's group, so a terminal's Ctrl-C still reaches them as before.

The end check needs to know whose work it is. `Spawn` already separates game starts from engine starts with a bool, where the engine's restart and its error editor ignore `g_Ending`. I'll turn that bool into a `Starter` enum, passed through `Spawn`, `WaitForProgram`, `CaptureOutput` and `PlatformFindExecutable`. `StopAsked` replaces `EndAsked`. It is true on an end signal for everyone, and on `g_Ending` only for `Starter::GAME`. A player who sent a signal wants nothing back, so the editor and restart stop too. The restart's caller gets its own `PlatformEndSignalled` check. The editor goes through `PlatformShellExecute`, which now reaches `StopAsked` as the engine's starter. Callers of `PlatformFindExecutable` need the new argument: the script file-info command passes GAME and the editor launch passes ENGINE. Since the end request is a flag that wakes nothing, the capture loop's wait is capped at `END_LOOK_MS`. That matches the 10 ms that `WaitForProgram` already uses, so both loops read one constant.

Edge cases: the check runs both before any helper starts and inside the loop. A second question after an end request returns empty without starting anything. A helper killed because of the end request gives the empty text, which is the same as no association, and the callers already treat that quietly. If setpgid fails in the child, the start fails as a chdir failure would.

Tests should cover both the GAME and ENGINE look-ups alongside the existing start routes, using a fake xdg-mime placed first on PATH. After `g_Ending` the game's look-up must run no helper, while the engine's still runs until an end signal stops it. A helper that starts a lingering child and is killed must leave no survivors and no unreaped zombies. The zombie count in the tests could share a process-state helper rather than parsing /proc itself.